The window's programmer link is moving onto a worker thread of its own. The test fixture here still reads the link straight from the GUI thread, and its click helper returns as soon as the click is delivered. The fixture needs to wait until the work the click started has finished, and it needs to look at the link only on the thread that owns it.

Today ClickFromTheLoop posts button.click() through a zero-delay QTimer::singleShot and serves the loop until the lambda has run. That used to be enough, because the click ran the workflow to its end on the GUI thread. Now the click only hands a Send or a Read to the runner and returns at once. So the helper also has to serve the loop until Form->Busy() goes false, with the same 120000 ms limit. A click that lands during a poll has to wait for that poll to end, and Busy() covers the poll as well.

MonitorWatching reaches into Form->Link().ComPort().Monitor() directly. With the link on the worker, that read races with the worker thread. I'll route it through Form->Runner().Call, which runs the lambda against the TProgrammerLink on the worker, and have it fill a local flag. I'm assuming Call blocks until the lambda has run; the flag depends on that.

Tests should check that once the click has finished, the monitor state they see matches the port's real state.